Computing the 3D sensitivity matrix J is slow enough to dominate an inversion, and the benchmark has no way to time it. The hot loops that form each element's stiffness-times-field product and the pair dot products are written so the compiler cannot use the vector units. I want them faster without giving up reproducible results: the same inputs must still give bit-identical J from run to run. J must also stay within round-off of what it is today. The benchmark should also be able to report how long J takes.

In the sensitivity loop of `ForwardModel3D::Impl`, for each cell and electrode I gather the eight nodal values of the total field into `u` and of the adjoint field into `w`. I then form `v` as `k` times `u`, one row at a time: each row is a scalar dot product over `m`, followed by adding `a[l] / sigma0[e]`. For each pair I take two eight-term dot products, `forward` and `backward`, summed strictly from 0 to 7. Without fast-math the compiler must keep that serial order of additions, so these reductions stay scalar. The row-wise form of `K u` reads `k` contiguously, with stride 1, along the inner loop.

For `K u` I keep eight accumulators and loop over `m` on the outside, adding `k[m*8+l] * u[m]` to `sum[l]`. Because the element matrix `k` is symmetric, `k[m*8+l]` equals `k[l*8+m]`. Each `sum[l]` is therefore built from exactly the same terms in exactly the same order as before, and the product is bit-identical. The inner loop over `l` is now contiguous and independent across lanes, so it vectorises. I replace the division by `sigma0[e]` with one reciprocal, `scale`, per electrode, which may shift that term by one rounding. For the pair products I split the work into four lanes, each holding terms `l` and `l+4`, and combine them as `(0+1)+(2+3)`. That order is written out explicitly, so it is fixed and deterministic, but it is not the old serial order. I choose this over relying on compiler flags, which would make the result depend on the build.

This only holds if `k` is truly symmetric everywhere this loop runs, which I still need to confirm. A test should check that J matches a straightforward serial reference to a tight relative tolerance, and that two calls return bit-identical J. Separately, the benchmark gains a `--jacobian` option that builds the parameter grid and times `sensitivity` twice. It reports the first call, which includes the adjoint fields, the repeat call, and the peak memory.